The `info` command always prints the package reader's fields, even when the book cannot be opened. That happens when the file is missing, is not a readable file, or its package does not parse. In text the output looks like a real answer, and nothing on standard error says what went wrong. A failed write to standard output also goes unnoticed. Text output should print nothing for an unreadable book and explain why on standard error. JSON output should still print every field, with Ok false. The help text should describe this behaviour.

Today RunInfo builds a CliUserMessages, opens a TEpuB on the full path and writes either InfoJson or InfoPlainText to stdout with fwrite. It returns success or failure based on book.Ok. It never checks the file beforehand, never tells the user why the book failed, and ignores the result of the write. A script reading the text output cannot tell a failed book from an empty one except by the exit status.

I want info to follow the same pattern I am giving view and unpack. First I set the message subject to the operand as the user typed it, so errors are reported against that name. Then I run BookFileCheck on the path before opening anything. If the check does not return kReadable, I show its problem through ShowErrorBox. Text mode stops there with kExitFailure. JSON mode carries on, but skips Open so that it prints the default, not-Ok fields. When the file check passes but book.Ok is false, I report "the package cannot be read". I only do that when the check passed, so the user never gets two messages about the same failure. Output goes through WriteStandardOutput, and a failed write returns kExitUsage, which matches what view does. I keep the TEpuB path rather than switching to the archive layer, because info is about the package reader's own fields.

The help text gains a paragraph describing the new behaviour. Tests should cover several cases. A missing file in text mode should give exit 1, empty stdout, and a message on stderr naming the operand. The same file in JSON mode should give exit 1 and JSON with Ok false. A file that exists but has an unreadable package should produce exactly one error line. A good book should still give exit 0 with its output unchanged.